When fewer files are queued than the number of parallel jobs allowed, the spare cores sit idle and a single long file encodes on one core only. A large file should be able to use the free cores so it finishes sooner. Users should be able to switch this off.

Right now the progress form runs one encoder per file, and `DefaultSettings.ParallelJobs` only limits how many files run at once. I want a new setting that lets one file be split across free cores. It needs a field in the settings struct and scheduling logic in the progress form, both outside this test file. The fixture's `SetUp` already pins `ParallelJobs` to 1 so results do not depend on the machine. It should also pin the new setting, and I will turn it on so the existing tests cover the split path by default. Even with one job, each file should still report its own length as done.

`TwoJobsRunTogether` is the test most at risk. It times a pause from the leading file's progress bar. With splitting on, a file spread over a free core reads ahead of the other file, so that timing no longer holds. I will turn splitting off in that test alone and leave a comment saying why, rather than rewrite its timing. Splitting itself still needs its own tests: the output matches an unsplit encode, and progress sums correctly across the pieces.